The launcher and the installer need the same game-location pieces: the log, the alert panel, the location sheet, the home-folder lookup, the game layout constants, the shared texts, and the window behaviour (busy spinner, centring on screen). Today the launcher's controller keeps its own private copies of the spinner and centring logic and wires the location sheet up by hand. The installer cannot reuse any of this without duplicating it. I want the launcher to use one shared set of these pieces that the installer can use too, with no visible change in how the launcher behaves or what it logs.

Right now the controller builds everything in launcher terms. An anonymous namespace holds StartAnimation and StopAnimation, which switch a QProgressBar between the busy range 0..0 and a still 0..1 at 0. awakeFromNib shows the window, takes its frameGeometry, centres it on the screen's availableGeometry, and moves it down by kWindowDrop. The constructor passes the log and alerts through setServices, then connects the sheet's button to cancelSheet and QDialog::finished to unrealAttempt. unrealAttempt compares the return code against a launcher constant, kSheetButtonReturn, to decide whether pathText counts as confirmed.

The installer needs the same location sheet, spinner and centred window. Those pieces sit here as file-local helpers and launcher-owned types, so the installer would have to copy them. The fix is to move the common parts into a kv::game namespace and make the launcher one consumer of it. SystemLog, AlertPanel, LocationSheet, HomeFolder, the layout constants, texts::Filled, kOK and kReturned all become game:: names. The spinner functions and the centring go into a small shared WindowHelpers header as StartAnimation, StopAnimation and ShowCentred(window, drop). The launcher's own texts (kModNotFoundTitle, kLaunchFailed, kBinString and the others) stay in launcher::texts. Only their substitution goes through game::texts::Filled.

I could have kept a launcher-side shim that forwards to the shared code. That would leave two names for the same thing. The sheet wiring makes the point: both programs must treat the button, Escape and the close button the same way, so the sheet should own that rule. I give LocationSheet a connectTo taking the receiver, the cancel and finished slots, the log and the alerts. I also give it an enteredPath(returnCode) that returns the text only for its own kButtonReturn. cancelSheet then calls done with game::LocationSheet::kButtonReturn, and unrealAttempt just asks the sheet for the path. This drops the launcher's copy of the rule and its comment about Escape cancelling.

Edge cases worth keeping exact. QDialog::finished fires for the button too, because cancelSheet calls done(). So unrealAttempt must still see a non-empty path only when the code equals kButtonReturn, and an empty one for Escape or close, which leads to terminate_. ShowCentred must still show the window before reading the frame, because the frame size is only known on screen. It must also keep adding the drop, since screen y grows downwards. Its drop defaults to 0 for callers that do not need one. The launcher no longer needs QLineEdit, QPushButton or QScreen, so those includes go. GameTexts.h and WindowHelpers.h come in.

Other changes follow from this. The header for controller probably has to change its member and constructor types to the game:: ones and drop kSheetButtonReturn. main probably constructs game::SystemLog and game::AlertPanel. The build has to compile the shared sources into both targets. Whether pathText is still used once enteredPath exists needs a look. Any launcher tests that named the old types or constants need their namespaces updated.

Tests should pin down that the launcher's log lines are unchanged in text and order, including "binString : %@" and "Could not start : %@" filled with the path. They should cover that a sheet confirmed with the button launches with the entered path plus kExecutableBelowSheetPath. They should also check that Escape or close leads to termination without an attempt. The shared locator gets its own tests in kv::game: the log paths below home, re-reading on every call, and "(null)" logging when no base directory line exists.